The catalogue part of the main window does nothing. At start the category combo box stays empty. Choosing a category shows no thumbnails. Clicking a thumbnail or pressing the arrow buttons loads no hairstyle. Each of these handlers is an empty stub. The catalogue must work again. Categories should be found in the data folder at start. The strip should fill with the current category's thumbnails and load the first hairstyle. Clicks and arrows should move the selection highlight and load the matching bitmap. A damaged thumbnail or a missing hairstyle should be reported without leaving the strip half-built.

Right now `DiscoverCategories`, `BuildThumbnailStrip`, `LoadHairstyle`, `ComboBoxChange`, `ThumbnailClick` and the two `RxSpeedButton` handlers have empty bodies. `LoadHairstyle` and `ThumbnailClick` do not even name their parameters. The window therefore starts with an empty combo box and an empty scroll area, and nothing the user does reaches the hairstyle picture. The window has no object that holds the tiles, so there is nothing to fill. That is why every handler is inert.

The tile bookkeeping belongs in a `ThumbnailStrip` object. It owns the tiles inside `ScrNahledyContent` and the folder listing, and it emits a `clicked` signal. The window creates it lazily through an accessor, `thumbnailStrip()`, so that every handler and the tests reach the same instance. I connect `clicked` through `runCommand`, so a click goes through the same error handling as other commands and does not call `ThumbnailClick` directly. The strip keeps selection only in the tile colours, as its header says. `selectedIndex()` returns the last tile showing the selected colour, and I reuse that for the arrows instead of adding a separate index field that could drift away from what is on screen. `stepSelection` asks `StripLayout::arrowTarget` for the neighbour. If there is no tile there, it returns and changes nothing. Otherwise it runs the normal click path and then paints the target as selected.

`DiscoverCategories` uses the strip's listing against `applicationFolder()`. When no data folder is found it leaves the combo box untouched. Otherwise it adds the categories and selects the first one if there is any.

`BuildThumbnailStrip` is where failures matter. I hide `ScrNahledy` while tiles are created, clear the old tiles, list the category's thumbnail folder, and build. A thumbnail that cannot be decoded gets `ImageClear->picture()` as its blank, and `build` returns each failure with its path and message. I do not throw midway. I reset the scroll bar to the top, show the area again, and then try `LoadHairstyle` on the first thumbnail, catching its `PlatformError`. Only after `setAllPlain()` do I throw one `PlatformError` that joins every message with newlines. New tiles show the selected colour until `setAllPlain()`, so throwing earlier would leave every tile highlighted. If listing fails, the strip stays blank and hidden. This also explains why the first hairstyle loads while every tile ends up plain.

`LoadHairstyle` builds the path from the current category and the thumbnail's file name. It finds the bitmap through `CatalogueNaming::findHairstyleBitmap`, loads it into `ImgUces`, clears `colourApplied`, and calls `HSVBoxChange()` so the colour controls refresh. `ThumbnailClick` resolves the sender with `ThumbnailTile::of`, which covers clicks on the tile and on its picture, and ignores anything else. It loads first, then clears all tiles and highlights the clicked one. If the load throws, the old highlight stays in place. `ComboBoxChange` simply rebuilds the strip.

Tests should use a temporary application folder with JPEG thumbnails under `Náhled`. Each hairstyle bitmap gets its own width so the loaded one can be identified. The tests should pin down several things. Categories fill at start, and the combo stays empty without a data folder. The first hairstyle loads and all tiles end plain after a build. Clicks and arrows highlight exactly one tile, and the arrows stop at the ends. A corrupt thumbnail becomes blank and a missing bitmap is reported, with both appearing in a single error dialog while the strip stays complete and visible.